When an event handler throws a communication error while the program is running, the exception should reach the program's own error handling through the application instead of escaping the event loop. The user should see "Communication Error! Reset Vovozuzi.", the device should be marked disconnected, and measuring should be unchecked and disabled while the program keeps running.

The whole-program test now checks that the live leaf image differs from the background, that no messages appeared, and that closing the window stops the camera. Nothing covers what happens when an EcomError is thrown from inside a Qt event handler. Qt does not let exceptions pass through its event loop in a defined way, so such an error probably either ends the program or never reaches the code that tells the user and resets the device state. To fix this, the application object probably needs to catch exceptions raised while it delivers events and hand them to the program's handler. Putting a try/catch in each slot would repeat the same code everywhere and would still miss handlers added later. I still need to check how the program's handler maps EcomError to its message and to the device and control state.

For the test, I queue a lambda on qApp that throws EcomError, then wait up to 10 seconds for a message to arrive. It should pin down four things: the exact text "Communication Error! Reset Vovozuzi.", p.device()->connected being false, and the measure control being neither checked nor enabled. After that, closing the window must still stop the camera thread, which shows the program carried on after the error.